Several source files each carry their own private big-endian byte helpers, all doing the same thing under different names: get_be32/get_be64, get8/get4/get2 and put8/put4/put2, get16/get32/put16, and rd16/rd32/wr16/wr32. These include the announce-message receive path, clock wire encoding, packet building and TLV handling. The copies drift in style and are easy to get subtly wrong. I want one shared, consistently named set of network-order read and write helpers used everywhere, with no change to the bytes produced or the values decoded.

In this file, tessel_port_mgr_announce_msg_receive decodes the local clock id with a file-local get_be64 and the selected, synced and slave-supported fields with get_be32. Both sit in an anonymous namespace next to the ANNOUNCE_* offset constants. get_be64 is built from two get_be32 calls, high word first. The only other 64-bit duplicate, get8, builds its value with a byte loop instead. They should agree, but having several copies means several places to check and fix.

The plan is to include a shared wire header and call ptp_wire_get64 and ptp_wire_get32 at the same offsets, then delete the local helpers. Adding a new private copy to each file, or pulling the functions out of one file and exposing them, would keep the naming split, so a common header is the cleaner choice. The other files move to the matching ptp_wire_get16/32/64 and ptp_wire_put16/32/64 at the same time. The 16-bit path matters: get2, get16 and rd16 cast the shifted result back to uint16_t, and the shared version has to give the same value for every byte.

The semantics must stay byte-for-byte identical: most significant byte first, reading exactly 2, 4 or 8 bytes, with no alignment assumptions, because msg is a plain uint8_t pointer with no alignment guarantee. A test should round-trip each width through put and get. It should check known byte patterns with the high bit set, such as 0x80 and 0xFF leading bytes, and decode a sample announce message to the same clock_id and flags as before.